Making logos is blind and destructive today. The program writes the game files straight from the chosen picture, always stretched to each canvas, with no way to see what the client will show first. It silently overwrites whatever files were in the client folder. I want a Preview on the main window that shows the selected kind or the whole title screen. It should offer stretch, crop to fill or fit inside, and let me drag a cropped picture to pick the part kept. A run should keep the files it replaces and say where. There should be a way to put the last backup back. All of this must work in Spanish and English, and repeated use must not leak.

The program tests drive the real main window through clicks and a faked message-box handler. They check each run's box against `kSuccessMessage` exactly. Once a run keeps the files it replaces, a run into a folder that already holds them adds a second line naming the backup folder. The typed-and-pasted-paths test writes several rows into the same destination, so its exact check would fail from the second row on. I relax it to compare only the first line. When `ListBackups` finds a backup, the rest must read "The files it replaced were kept in" plus the newest backup's folder. Where nothing is replaced, as in a fresh `TempFolder`, I keep the exact comparison. That also pins down that no second line appears needlessly.

For the preview, I want proof that what it shows and creates is the real pipeline and not an approximation. The command-line tool is my reference. I run `RunQvn` with `make`, the same picture, `--fit` and `--focus`, then compare every tile container byte for byte. I do this for one kind and for the screen kinds from `TitleScreenKinds()`. The focus goes out with `%.17g` so the doubles survive the round trip exactly; a four-decimal form could differ in the last bits. Comparing against qvn beats comparing pixels against hand-made expectations, because it catches any drift between the window and the tool.

The behaviours to pin down are these. With no picture, the Preview link gives the usual "Please choose image file before create logo !!!" box and opens nothing. With one, it disables the main window, and its title is "Preview - Loading 1". The kind preview of Loading 1 is 1280 × 735 and the whole screen is 1280 × 1024. Crop updates the fit line. Dragging right makes `focusX` smaller than 0.45 while `focusY` stays 0.5. Create prompts "Saving 6 Loadings parts", or the whole-title-screen text, which leaves 16 files. Esc closes the preview and re-enables the owner. The chosen fit holds for the main window's own create button afterwards.

Backups and restore need their own test. I seed the footer files with qvn using `--no-backup`, then run from the Spanish window. Exactly one backup must hold the old bytes, and the box must carry the Spanish second line. Restore goes through `WM_SYSCOMMAND` with `kRestoreCommand`, and a handler answers Yes. I check the folder prompt text, the question listing both files, the follow-up naming where the replaced files went, and that the old bytes are back. For failure, I move the backup folder aside and put a plain file at `.quorvane-backup`. The run must report "could not be backed up", leave the client files as they were, and leave `Working()` false.

For languages, I loop over both flags. I check every new caption on the preview controls, the fit line, the system-menu item and the notes that change with each fit. Across `ProgramTexts()`, Spanish and English must differ for every entry, so a forgotten translation shows up.

Finally, the preview owns bitmaps, fonts, a skinned frame and a keyboard hook, so leaks are likely. I mirror the existing leak test. After a warm-up, I open and close the preview 50 times, sometimes on the whole screen. `GdiObjectCapacity()` and `ThreadWindows()` must not change, and no box may have been shown.